Formatting the device, or restoring it to factory state, overwrites its flash with no copy kept. A failed or unwanted operation therefore loses the user's data for good. Both actions should first save the flash to the user-data folder. If that save fails, they should leave the device untouched.

As far as I can tell, formatDevice and _restoreFactory in this class go straight to erasing and writing the flash. _restoreFactory writes the internal flash, erases the external flash, then writes it from the folder. The sibling device class is getting the same guard: it reads the flash and keeps it through saveFlashBackup before its format and restore. I want this class to follow suit. Rather than add a new reader, I can probably reuse the full flash read this class already has, the one that appends the device flash to a path, and point it at a file in the user-data folder.

The key edge case is a failed dump. formatDevice must then erase nothing. _restoreFactory must write nothing and return false, just as it does for any other failed step. Because formatDevice returns void, its failure can only be reported through logging or a message, which needs a look. The header comments should spell out this ordering.

Tests should cover two cases. When the dump fails, no erase or write command reaches the device. When it succeeds, the dump file exists before any erase.